InstanceCore is handed around whole, so every caller can reach every method whatever its thread. The CLAP parameter helpers take a full InstanceCore (const for text, mutable for events) even though one runs on the main thread and the other on the audio thread. The type system should confine each caller to what its thread may do, so a main-thread helper cannot start processing or apply an audio-thread change.

Today the CLAP parameter helpers take InstanceCore directly: toText takes a const reference and calls textFor, and apply takes a mutable reference and calls setParameter from the audio thread. The header only forward-declares InstanceCore, and the .cpp includes processor/InstanceCore.h. The thread tags ([main-thread], [audio-thread], [thread-safe]) sit in comments on InstanceCore's methods, and nothing enforces them. InstanceCore is now being split into per-role views: the tests call controls(), audio() and session(). So these helpers should take the view for their thread. toText gets InstanceCore::Controls, and apply gets InstanceCore::Audio, by value. That way the signature states which thread a helper belongs to, and it can only call what that view offers.

Because the views are nested types passed by value, a forward declaration is no longer enough. The header has to include processor/InstanceCore.h, and the .cpp can drop its own include. The filtering in apply stays as it is (space id, event type, size check), and so does the cut-to-fit text copy. One case needs a note: a flush while the host is not processing runs apply on the main thread, taking the audio thread's part, so the header comment should say so. Callers in the CLAP adapter probably need to pass core.controls() and core.audio() and still need a look. A test should pin down what each view offers, and that parameter text and event application behave as before.